The stereo initialiser carries two private helpers that belong elsewhere. It declares its own binding to LAPACK's single-precision SVD routine, and it has its own switch over the distortion modes to find the lens model's derivative of pixels with respect to distorted normalised coordinates. Other geometry code needs the same things, and separate copies can drift apart or clash at link time. The SVD binding should be shared by every user, and the camera model should answer for its own derivatives. The initialiser's numerical results must not change.

Today this file opens with an extern "C" declaration that it calls lapackSgesvd. It uses the Fortran convention: every argument by address, column-major matrices, and the two character-length arguments appended. It is bound through __asm__("sgesvd_") so that it cannot collide with a TooN header that may declare sgesvd_ without those lengths. Lower down, a free function cameraDerivs switches on model.distortionMode. It returns getCameraDerivs() from modelEquidistant, modelRadialTangential or modelATAN, and falls back to model2D for anything else. normalizePoints uses it once for the whole point set, and calculatePose uses it to fill the weights when the points arrive already normalised.

Both helpers are local only because nothing shared offers them. If another file wants sgesvd, it would have to copy the declaration exactly, under the same private name and with the same length arguments, or risk two differing declarations of one C symbol. If another caller wants the derivatives, it would copy the switch, and a new distortion mode could then be handled in one copy but not the other. I plan to move the LAPACK declaration into its own geometry header, which this file includes, so there is a single definition of the signature and the asm binding. I also plan to call model.getCameraDerivs() directly. I need to confirm that CameraModel_ has that member, or add it there, and that it keeps exactly this dispatch. That includes the default branch to model2D for unknown or 2D modes, so that no mode changes behaviour.

The header must keep the distinct C++ name and the __asm__ binding unchanged. If it declared plain sgesvd_, the TooN clash the comment warns about would come back in any file that includes both. The std::size_t length parameters have to stay as well, which means the header needs <cstddef>. This file still uses std::size_t and still includes <cstddef>, so nothing breaks here. Any other local copies of the binding in the project should probably switch to the shared header too; that still needs a search.

Tests should check that for each DistortionMode, and for an out-of-range value, model.getCameraDerivs() equals the matching sub-model's getCameraDerivs(). They should also check that normalizePoints and calculatePose give the same weights and poses as before, on both the pre-normalised path and the path that normalises. A small SVD test through the shared header would confirm that the symbol still links and returns the expected singular values.